The statement guard only judges the text of each statement, but a short statement can create far more text than it contains. A bare variable name answers with the variable's whole text, a ";" line joins all its pieces' answers, an argument evaluated from an answer becomes a new string, and an assignment stores its right side. None of this passes the guard, so a tiny script can grow text without limit. The guard should also hear the size of every text a statement produces or stores, and be able to refuse it. A refusal should end the outermost statement like any other, leaving the remaining pieces unrun.

Today RunStatementText asks GetStatementGuard().Admit about the statement text and then returns whatever Evaluate produces, whether at depth one or nested. The guard never learns how large that answer is. The size that matters is the size of what the statement makes, not of what it says. A word answers its variable's full text, and a ";" line concatenates its pieces' answers, so the answer can be far larger than the statement that asked for it. EvaluateArgument makes things worse: it copies the answer into a std::string value, trims it into another std::string, and then copies again for the quoted or variable case. Assign stores its right side with no check at all.

I want one more question for the guard, separate from Admit: given this statement, may it create this many bytes? I'll add a small helper, AdmitCopy, that first returns false if ourStatementRefused is already set, so a refused statement stops asking. Otherwise it forwards to the guard. If the guard refuses, the helper passes the guard's answer to Refuse, which presumably sets the refused flag. Both evaluating return paths of RunStatementText go through Answer, which checks answer.size() and returns ourRefusalAnswer on refusal. Because this happens at every depth, the join of a ";" line is checked as well as each piece. I'm not folding this into Admit because Admit runs before evaluation, when the sizes aren't known yet.

In EvaluateArgument I'll work on string_views into the answer, using BlankTrimmedRange and TrimmedRange, and build a single held string. That is either the unquoted text or the variable's text, falling back to the text itself. That string also gets checked through AdmitCopy against the piece. If it is refused, the value is emptied, and the refused flag should end the statement from there. Quoted literals are ranges of the statement, already counted by Admit, so they need no check. The number path only needs a temporary for ReadScriptNumber.

In Assign the right side is checked before anything is stored, including the creation of a missing variable, so a refused assignment leaves no new variable behind. While I'm here I'll add a virtual AdmitAssignment hook that can refuse an assignment with its own text, passed to Refuse. The default returns true. Any subclass that wants to limit assignments can use it, and the places that might override it still need a look.

The test needs a guard that records every size it hears and refuses from a chosen size on. Assigning a quoted four-letter string should report the stored text and the answer. For "v; Foo( v )" I should pin down the exact sequence: the piece's answer, the argument's answer, its held value, Foo's answer and the line's join. With a low limit, "Foo(); v; Quit()" should return the guard's refusal text, and only Foo() should have run. Quit must not run after the refused piece, and WasStatementRefused must report the refusal.